The settings section is hard to use with a screen reader or the keyboard. Its labels, toggles and buttons have only their visible text, and some have no useful name at all. The download folder label, the time zone line, the server line and the bandwidth field do not say what they are. Buttons such as Test readiness, Sign out and Background settings do not say what they do. The bandwidth field's focus state is also faint. Every control in Settings should announce a clear name and purpose, the wording should match the same controls on the Downloads page, and keyboard focus on the bandwidth field should be easy to see.

SettingsSection builds four cards: folder, overnight, receiving and connection. Between them they use makeLabel, SymbolLabel, PrimaryButton, PlainButton, ToggleSwitch and a QLineEdit. None of these widgets gets an accessible name or description. A screen reader therefore reads folderLabel_, timeZone_ or the server_ line as bare text, often a path or a zone name with no context. The toggles and buttons read only their captions, so "Test readiness" or "Sign out of this computer" give no hint of the effect. The bandwidth_ field has a placeholder, "Unlimited", and a separate trailing label, but nothing ties them to the field, so it probably reads as an unnamed edit. Its focus style is a 1px border in the brand color, which is the same width as the idle border and only changes its color.

The fix is to give every interactive or informative widget an accessible description. For value-bearing labels, the description states what the value is: "Download folder", "Time zone of the overnight hours", "Company server". For actions, it states the effect. The line edit is the one control with no visible caption of its own, so it also needs an accessible name, "Bandwidth limit". Its description carries the units text from the neighbouring label.

For SymbolLabel I put the description on textLabel(), not on the composite widget. The text child is what assistive technology reads, and the icon is decoration. That matches what the Downloads section and the banner in MainView do.

The Choose folder and Enable receiving buttons exist in both Settings and Downloads. If each file wrote its own string they would drift apart. So I use the shared constants kChooseFolderDescription and kEnableDescription, which the Downloads code also uses. Their definitions live in a header both sections include, and I still need to check that this file sees it. The other descriptions are unique to Settings and can stay inline as QStringLiteral. One text, for Test readiness, uses a typographic apostrophe in "device’s", like the sign-in string in Downloads. QStringLiteral should handle that as UTF-8 source, but I should confirm the build treats the source file as UTF-8.

For the focus ring, making the border 2px would grow the box by a pixel on each side and shift the text on focus. So the focus rule sets a 2px border and reduces padding from 3px 6px to 2px 5px, which keeps the outer size the same within the fixed 70px width. The notifications PlainButton is a local variable, and so is background. They get descriptions where they are created, because nothing else holds a pointer to them.

A test should open Settings and check, through each widget's accessibleName() or accessibleDescription(), that every control and label has non-empty text. It should also check that bandwidth_ reports the name "Bandwidth limit". It should assert that the folder and enable buttons in Settings carry exactly the same descriptions as their counterparts in Downloads, so the shared wording stays shared. A style check could confirm that the focused line edit keeps its geometry, for example by comparing sizeHint with focus and without it.